The quality checks of a run still read shared screen state while the run's threads are working. The raw-data folder for deviceinfo.txt comes from a global temp path. The patient whose sex and age pick the after-test limits is the global patient. The whole-blood and mix flags are handed to the check routines as the globals themselves. A screen that changes any of these mid-run can change what the run checks or where it writes. Each run should use a fixed copy of its own check, taken before it starts. The screens should still see the flags the checks report.

Today a QualityCheck holds an IqcRunInfo snapshot of panel, sample kind, unit setting and dark levels, guarded by m_mutex. Several inputs still come from globals at call time. The default constructor builds the snapshot from IqcRunInfo::fromCheck() on whatever thread constructs it. savetoDevData takes its folder from TestRes::sTmpDataPath. The short AfterTestChk overload reads GlobalVariable::spatient to fetch the limits. PreTestChk passes GlobalVariable::gs_bWhooleBlood straight into Test_0208. AfterTestChk passes GlobalVariable::mixok into Test_0210. Both routines can probably write through those arguments, so the run thread both reads and writes screen variables.

I want everything the run needs to be in the snapshot. I'll add the patient, the whole-blood flag and the raw-data folder to IqcRunInfo. fromCheck() will fill the patient and the flag, but not the folder, because that belongs to the run rather than the screens. The default constructor goes away, so every check is built from an explicit info. A setRunInfo under the same mutex will let the run install its info once it starts. savetoDevData will read runInfo().dataFolder. It keeps its existing behaviour of logging and returning false when the folder is empty. AfterTestChk will copy runInfo().patient by value instead of holding a reference to the global.

The flags need more care than reads, because the result screens rely on them. For the whole-blood flag, I'll pass a local copy seeded from info.wholeBlood into Test_0208. The global is assigned only when the routine actually changed the value. For mix, the screens clear mixok when a check starts, so the run only ever needs to set it. I'll pass a local mixFlag starting at false and set mixok to true only if the routine raised it. I considered keeping the globals by reference. I rejected that because it leaves the run reading screen state mid-check, which is the thing I'm removing.

Other code has to follow. Anything that used the default constructor must now build an IqcRunInfo, probably via fromCheck(), and then attach the folder. The ProjectThread constructor needs the run's folder passed in, instead of tests and callers setting the temp-path global. The header comment on IqcRunInfo should say that the info is taken before the run and that fromCheck carries no folder. The AfterTestChk comment should speak of the run's patient. I should still check every remaining reader of TestRes::sTmpDataPath.

For tests, the device-data fixture should no longer touch the temp-path global, so panel12() sets the folder itself. noRunFolderWritesNothing should clear the info's folder and confirm that savetoDevData returns false. The run rig should hand its folder to ProjectThread and resolve files against it. It's also worth pinning three behaviours. A wholeBlood value left unchanged by the check does not overwrite the global. mixok is never cleared by AfterTestChk. The limits come from the snapshot's patient even if the global patient changes after the snapshot.